Two watermark editor tests, RowsKeepTheDrawingOrderUpDownAndDelete and StoredItemsShowAsTheFramesGetThem, each build the same red 40 by 30 logo, save it as logo.bmp in a temporary folder, and assert that the save worked. The code is pasted into both tests. Whenever the test picture changes, both copies have to be edited in step, and the copies can drift apart. The tests should share one way of making this picture file while keeping exactly the same behaviour and still failing clearly when the file cannot be written.

Today both tests create a QImage of 40 by 30 in Format_RGB32 and fill it with Qt::red. Each takes a path from the temporary folder's File("logo.bmp") and calls ASSERT_TRUE on save. The steps are the same in both places, so this is plain duplication in the test file. More picture-based tests are likely to want the same logo.

I will move the image building into a free helper near LayerImage that takes the fixture::TTempDir and returns the file path. gtest's ASSERT macros only work inside functions returning void, so the helper cannot assert by itself. I could make it a void helper that writes to an out-parameter. Instead I will have it return an empty string when saving fails, and each test will check the result with ASSERT_FALSE on empty. That keeps the early exit in the test body, where ASSERT belongs. A short comment on the helper will state the empty-on-failure contract. The helper takes the folder by const reference, which assumes File is callable on a const TTempDir. That needs a check.

Behaviour must not change: the same size, format, colour and file name, and the same early stop when the save fails. Afterwards each test still has a local bmp that later steps use. No new tests are needed. Both existing tests should pass unchanged, and a failed write should still stop each test before it opens the dialog.